BMP files with 1 or 4 bits per pixel cannot be opened today: the decoder accepts only 8, 24 and 32 bits and refuses anything else with an "are not supported" message. Small-palette BMPs like these are common in older assets and tool output, so they should decode like the 8-bit palette files already do, each pixel taking its exact palette colour with no alpha. The decoding tests should prove this losslessly, pixel by pixel, for both depths, without disturbing the cases that already pass.

The decoding test is parameterised over a list of cases. Each case has a name, a file name, a recipe (a source plus a convert or ffmpeg command), what the file holds and a tolerance. Every case is drawn from the single static `Pattern`: 7 by 4 pixels with 23 colours, chosen on purpose as more than a 4-bit palette holds. `Expected` calls `Pattern::Rgba` and `Pattern::Grey` directly. So the "-type Palette" recipe can only ever give an 8-bit palette file, and there is no way to build a 4-bit or 1-bit BMP from it. Decoding those depths is what I am adding to the codec, and I need test inputs that exercise it.

What I need is pictures with few colours: three, so the writer picks 4 bits, and two, so it picks 1 bit. Making a second static struct beside `Pattern` would force every call site to branch. The helpers header is turning the pattern into a value instead: a `Picture` with width, height and an rgba function pointer, plus `kPattern`, `kThreeColours` and `kTwoColours`, and `Make` gains an optional picture parameter. In this test I give `DecodeCase` a picture member whose default is `kPattern`. The existing aggregate initialisers then stay valid untouched, and the two new cases just name their picture last. `Expected` reads the case's picture for both the colour and the grey branch, and `Made` passes it through to `Make`.

The size assertions and the pixel loops now use `kPattern.width` and `kPattern.height` rather than the case's picture. That holds only because all three pictures are defined as 7 by 4. I'll leave it that way, since the size is part of what the header promises about these pictures. Keeping 7 also matters for coverage: 7 pixels at 4 bits is three and a half bytes, and at 1 bit it is under one byte. Each row then ends in a partly used byte followed by padding, so the decoder's unpacking has to stop at the width and respect the stride.

Bit order is the other thing to check. The codec puts the leftmost pixel in the highest bits of each byte. The two-colour picture follows (x*y + x) % 3 == 0, which is irregular across rows, and the three-colour one cycles with (x + 2y) % 3. If nibbles or bits came out swapped, or rows came out shifted, the pixels would disagree, so a lossless comparison catches it. Both recipes use "-alpha off" and the pictures are fully opaque, so the cases hold colour only and expect a format without alpha. I still need to confirm that convert really writes 4 and 1 bits for these inputs rather than falling back to 8. Otherwise the cases would pass without testing anything new, so I'll check the bit count in the made files' headers once.

On the codec side, the 8-bit-only palette check becomes a limit of one shifted left by the bit count. A coloursUsed of zero then means the full palette for that depth, and a larger count is refused with a message that names the depth. The test helper's writer is renamed to take the picture it draws.

The new cases are named `Bmp4Palette` and `Bmp1Palette`, using `palette4.bmp` and `palette1.bmp` with the same convert line as `Bmp8Palette`. They have to pin down the exact colour of every pixel at tolerance zero. They also have to show the format has no alpha and is not luminance. That together shows palette lookup, sub-byte unpacking and row padding all line up.